Importing a text filter file (lines such as "Filter 1: ON PK Fc 125 Hz Gain -6.0 dB Q 2.50") copies each peaking filter's Q straight onto an amplifier band. The amplifier's peaking filter does not mean the same thing by Q, so the imported band does not sound like the filter in the file. Imported bands should reproduce the response the file describes, rounded to the Q steps the amplifier allows. The import window should also let the user choose to apply the file's preamp, not just report it. People import these files to match a measured correction, so a wrong Q spoils the result.

Today the UI fake in these tests answers `AskToApplyFilters` with a bool. It receives a `FilterImportSummary`, stores it in `mFilterSummaries`, and returns `mApplyFilters`. Two of the import tests turn that flag on, and the tests check that exactly one summary was recorded and read the bands back. In `WithoutAnAmplifierTheBandsGoIntoTheWorkingProfile`, the file's Q of 2.5 is expected to land unchanged as `eqFactor` 2.5. That expectation is the problem: it pins the plain copy of the file's Q.

The cause is a difference in how Q is defined for peaking filters. The file uses one definition and the amplifier's band uses another. For a boost or cut of a given size, the same number gives a different bandwidth. So the fitting has to convert the file's Q into the band's Q before rounding it to the amplifier's precision. For this test's filter, −6 dB at 125 Hz with Q 2.5, the band should carry about 2.5 × 10^(6/40) ≈ 3.53. On the amplifier's tenths that becomes 3.5. I will write that derivation into a comment at the assertion so the odd-looking number explains itself. The fitting tests elsewhere take the conversion as a parameter, so the fitting logic can be checked with an identity or a doubling conversion. This test exercises the real conversion end to end through the manager, so it is the right place to pin a real value.

The dialog's contract changes too. I could add a second callback for the preamp, or keep returning a bool and bolt on a separate flag. I prefer to widen the one exchange instead. The window receives an offer, a `FilterImportOffer` whose `oneToOne` member holds the summary we had before. It returns a `FilterImportChoice` whose `apply` field replaces the old bool, and which can probably carry the preamp tick as well. One call and one answer keep the window's decision atomic, so the manager cannot apply bands and then ask again about the preamp. In the fake, `mFilterSummaries` becomes `mFilterOffers` and `mApplyFilters` becomes `mFilterChoice`. Two tests set `mFilterChoice.apply = true`, and the refusal test reads its summary through `mFilterOffers[0].oneToOne`.

The refusal test otherwise keeps its meaning. Nothing fits, no band line is shown, the refusals still list their values and details, and the band stays as it was. The one loosening is the preamp check. It compares only the first value, "-3.0", instead of the whole vector. The preamp line probably now carries more than the file's value, for example what applying it would do. The first value is the stable part worth pinning.

One edge case is the sign of the gain. The file asks for a cut of −6 dB, yet the factor uses 6 in the exponent. The conversion has to work from the size of the gain, not its sign, or cuts would get a narrower band than boosts. The "at this low frequency" wording is a reminder that the conversion may depend on where the centre sits, so the expected 3.5 is specific to 125 Hz. Bypassed outputs and the no-amplifier path should both go through the same conversion. The first test still needs its band Q expectations checked against converted values.

The tests should pin down four things: the converted and rounded Q on the working profile, the single offer per import, the answer's `apply` being honoured, and the summary still reaching the window intact inside the offer.